The test sources are formatted by hand and drift from one another. Some lines run far past the width the rest of the code keeps to. Assignments break before the `=` in one place and after it in another. Short member functions sit on one line in some files and not in others. A blank line splits the own-header include from the rest in some tests. I want the feed downloader test, and the other tests beside it, to match the project's formatter output exactly. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly. Test behaviour must not change.

The downloader test file works correctly today, but its layout is whatever each author typed. The longest lines are probably the ones a formatter would break first. These include the chained `requestHeaders(...).last().toLower().contains(...)` check, the `failureStatus()` comparisons that concatenate the address, and the `Location` header appends. Beside them, `refusedConnection` breaks its declaration before the `=`. The `failuresInOurWords` path line keeps the whole expression on one line. After the own header `calendar/feed/feeddownloader.h` there is a blank line that other test files also have, and the formatter's include handling does not want it.

The cleanest way to settle this is to run the project's formatter over the test sources and accept its output as it comes. Hand-tweaking each line would only make a new private style. Reformatting only the lines I touch would leave the inconsistency in place. The same pass reaches the other test files and the loopback HTTP server helper. There, out-of-class one-liners such as `requestCount` and `requestHeaders` become full bodies. In-class short functions like `realWeeksInThreeZones_data` collapse onto one line, and ternaries get aligned under their condition. Doing them together means one consistent rule, not a file at a time.

The place that needs a careful look is the data tables. In `addressesThatFailAtOnce_data` the formatter puts each reason string on its own continuation line, aligned under the first `<<`. It does this even for short rows like "empty" and "blanks". That looks odd, but it is the formatter's normal treatment of consecutive string-literal operands, so I accept it and do not fight it with suppression comments. The reverse happens in `failuresInOurWords_data`. There the "cut short" row moves its whole stream onto one continuation line after `QTest::newRow("cut short")`.

Nothing here may change what the tests do. String literals must come through byte for byte. That includes the long expected reasons, the "(1000 of 1500 bytes)" text and the reserved-name feed address. The formatter may move a literal but must not split it, and I check that it has not. Data-tag names matter most. `failuresInOurWords` builds its server path from `QTest::currentDataTag()`, so a changed row name would quietly change the URL being served. The row names stay exactly as they are. Only the whitespace around them moves.

Apart from the formatter's own settings, nothing else has to change. No header, helper signature or build file is involved, and the `HttpResponse` setup and `LoopbackHttpServer` calls keep their arguments. Someone should probably still check whether a formatting check in the build or CI expects the test directory to be clean. If it does, this pass is what makes it pass.

For verification, the whole test suite should pass with the same set of tests and data rows as before. Running the formatter again over these files should produce no further edits, which shows the result is stable. A comparison that ignores whitespace against the current sources should show no differences in tokens.